When the cloud refuses a list, record isolation splits it again and again until each record has been tried on its own. If the cloud has already refused a whole list of the same kind earlier in the run, the refusal is most likely the cloud's and not the records'. Isolating then costs about two requests per record for nothing. In that case a refusal should end the delivery at once, one request per list. A too-complex answer should still halve the pieces as it does now.

Today the TIsolation class catches EOrluneRefusedError around each piece. It counts the request, keeps the first refusal, and either records a single record as refused or splits the piece and reports the split through the note. DeliverList raises the first refusal again only at the end, and only when nothing was accepted. So against a cloud that refuses everything, every list is split down to single records before it fails. The caller probably knows from earlier lists in the run that this will happen, but DeliverList has no way to be told.

I'll add a boolean parameter to DeliverList, defaulting to true so existing callers keep their behaviour, and pass it into TIsolation. In the refusal handler, once the request is counted, a disabled isolation rethrows straight away. No splitting and no first-refusal bookkeeping happen, so the caller sees the refusal itself. The complexity halving sits on a different path and stays as it is. The header comment should explain why the option exists. The caller that tracks "a whole list was refused already" still needs a look to pass the flag.

The tests drive the fake through a Deliver helper with an extra trailing argument. They should pin three things: with isolation off, one refused record makes the whole delivery raise "refused"; no splits are reported; and a complexity threshold of 20 over 50 records still gets all 50 accepted.